The test helper that runs a program under a timeout always gives the child /dev/null as its standard input. Tests cannot hand a program text on stdin, so anything that reads its input from there cannot be exercised through this helper. Callers should be able to pass text to feed the child's stdin. Existing uses should keep working unchanged.

Today runProcess creates a TempDir, has spawn send the child's stdout and stderr to files in it, and spawn always opens "/dev/null" read-only and dup2s it onto descriptor 0. The only thing blocking stdin input is that hard-coded path. A pipe fed by the parent is one option, but then I would have to write while the child runs, watch for a full pipe buffer and mind SIGPIPE, all inside the timeout loop. The helper already works with files for output, so I write the input to a file "in" in the same TempDir with writeFile and let spawn open that. The child then reads ordinary file contents and gets EOF at the end, and the parent never blocks on it.

spawn gains an input path that defaults to "/dev/null", so any other caller keeps today's behaviour. runProcess gains an input string. Its declaration in the header needs the same parameter, probably defaulted to an empty string so existing calls still compile. An empty input gives an empty file, which reads like /dev/null. If the open fails, the existing check already ends the child with status 126. A test should feed several lines that a program echoes back, and check that an empty input reads as immediate EOF.